Saving an IWF scene currently drops every overlay. The save path skips overlay entries in a selection, leaves out overlay members of a group, and writes no chunk for loose overlays. The result is that decals placed in the editor vanish when the scene or a selection is written out. Overlays should be saved along with brushes and groups, both on their own and as members of groups. The textures and materials their faces use should also go into the file's tables, so the decals survive the round trip through the file intact.

Right now `AppendSelection` takes only `ZNSELECT_BRUSH` entries into `m_Brushes`. Overlay entries fall through with a comment saying they have no objects yet. `WriteFile` writes groups and then one `CHUNK_MESH` per brush, and a comment notes that overlays and entities have no chunk writers. `VisitGroupFaces` walks only brush faces and nested groups, and `VisitSavedFaces` feeds `BuildTables`. So an overlay's faces never add their textures or materials to the tables, even where the overlay lives inside a saved group. Writing overlays is therefore not enough. The tables must see their faces too, or a written decal would point at a material or texture record that is not there.

Overlays are real objects now, so I am filling in the overlay path to match the brush path at each step. In `AppendSelection` I take `ZNSELECT_OVERLAY` entries into `m_Overlays` when `IWFSAVE_OVERLAYS` is set. The comment then narrows to entities. I could try to fold overlays into the brush list, but they are a different type with their own chunk, so a separate `m_Overlays` list is the honest choice. The header already carries that list, and `Clear` empties it.

`CollectGroups` moves brushes that sit inside a group out of the loose list and adds their root group to `m_Groups` instead. Overlays need the same treatment. An overlay whose `GetGroup()` is non-null gets written through its root group by `WriteGroup`. If it also stayed in `m_Overlays`, it would be written twice. I repeat the brush loop over the overlays: ungrouped ones are kept, and for grouped ones the root is appended when it is missing. The null check stays, since a null overlay has no parent and is simply kept, and the write loop skips nulls.

For the tables, `VisitGroupFaces` gains an `ZNOBJECT_OVERLAY` branch that visits each face of a grouped overlay. `VisitSavedFaces` takes the overlay list as a new parameter and visits the faces of loose overlays. I visit the overlays first, ahead of groups and brushes. This puts decal materials and textures earlier in the tables. Order only affects the record indices, not whether a record is present.

In `WriteFile`, after the brush meshes, each non-null overlay becomes a `CHUNK_DECALMESH` chunk that `WriteDecalMesh` fills. That writer, the `WriteGroup` case for overlay members, and the matching readers sit with the other geometry chunk code and the header. The file here only needs the include of the overlay header and the calls into them.

A test should save a scene holding a loose overlay, a grouped overlay and a brush. It should check that each overlay appears as exactly one decal mesh chunk: the loose one at the top level and the grouped one inside its group. It should check that textures and materials used only by overlay faces appear in the tables. Saving a selection of overlays without `IWFSAVE_OVERLAYS` should write none. A load after the save should give back the same number of overlays with faces in their original places.